When two teachers open the same grade's roster from a shared data folder, both can edit it freely. The later save silently overwrites the other's work. The roster window should make clear when a grade is already in use elsewhere and show it read-only there. It should also give up its hold on the grade when the window closes.

Today RosterWindow::showGrade sets a title made of the year alone. cellSelected opens the sex palette whenever the sex column is picked. done() saves through m_editor.saveWithRosterText() and then stores the geometry. Nothing in the window knows about another program holding the grade. The editor now takes a per-grade lock when it loads and refuses to save or initialise while read-only, so the window only has to reflect that state. I append "　読み取り専用" to the title when m_editor.readOnly() is true. I pass the flag into the roster model so its cells can refuse edits, the same way classMax is handed over. I also skip openPalette in that case, since choosing a sex from the palette would be an edit with nowhere to go.

Closing must release the lock, and that goes in done() right after the save so the file is written before the hold is dropped. Otherwise a second teacher would stay read-only until this process exits. Whether done() runs on every path that closes the window still needs a look. A test should confirm that a second session shows the read-only title and opens no palette, and that closing the first session removes its lock.